The DDS import test also asserts on the error for a missing .dds file, and that assertion is brittle. It only pins a loose prefix of the message, and the error code depends on the DDS loader. The test should keep checking that failures name the file without depending on that path.

Today the "failures name the file" block checks two missing files. For missing.png it compares the full message, including the path and error code 0x80070002. For missing.dds it only checks that the message starts with "Unable to load the file: <path>. Error code: 0x8", because the code returned there is not fixed. That loose check says little beyond what the PNG case already proves: the path appears in the message. It also ties the test to whatever HRESULT the DDS loader reports for a missing file, which is probably why it had to be a prefix match at all.

I'm dropping the missingDds path and its assertion, and keeping the exact PNG check as the one that pins the message format. The TGA case and the rest of the test stay as they are. Before settling on this, I still need to check whether DDS failure reporting is covered elsewhere, and whether the production path for missing DDS files is changing alongside this. If it is, a dedicated test for it belongs there and not here.